The profile cache keeps the whole text of the last file read for as long as it is cached, so a large settings file costs its full size in memory even when the program only reads a few keys from one or two sections. Only the sections that are actually looked up should stay in memory, each with its keys. Reads of an unchanged file should still avoid going back to disk and re-parsing. A file changed by any program must still be noticed at the next read or edit, including a same-size rewrite within one clock tick.

Today `current` returns a `ParsedProfile` that owns the full text. `ParsedProfile` walks a section lazily on first lookup and stores `string_view`s into that text, so the text has to live as long as the parsed keys. `edit` also needs it, because `withValue` rewrites the whole file from `profile->text()`. While a file is not yet settled, every use reads it again and compares the new text with the kept copy. That comparison is the other reason the text stays in memory. So the memory cost comes from two places: views into the text, and text equality as the "same version" test.

I'll let `ParsedProfile` keep owned strings per section, added on demand through a `has`/`add` pair, and drop its text entirely. The cache then needs another way to tell that a freshly read text is the version it already parsed. When the file is settled and the new stamp equals the kept one, the stamp is enough. Otherwise I compare the size in the stamp and a `std::hash` of the text against a stored `textHash_`. That costs a hash over the text instead of keeping a copy. One consequence is that this sameness test becomes a size-plus-hash match rather than an exact text comparison. If the version differs, the profile is reset with a fresh `emplace`, and the section asked for is added only if it is not already there. That way sections read earlier survive as long as the file is the same version.

The old `current` both checked and loaded, which no longer fits. A read can now miss even on an unchanged file, because the section it wants may never have been parsed. So I split it into `unchanged`, which compares stamps without reading, and `refresh`, which reads, decides sameness, adds the section, and hands the text back to the caller. `read` goes to disk only when the file may have changed or the section is missing. `edit` can still return early without reading, but only if the file is unchanged, the section is kept, and the key already holds the value. Otherwise it must read, since the text it rewrites is no longer stored. After that read it checks `holds` again, so a file that already has the value produces no new text. Unreadable and absent loads keep their old results: `unreadableDefault`, or `readValue` on empty text. The header loses `<memory>` and gains `<cstddef>`, and `forget`'s comment needs rewording.

Some edge cases need care. `refresh` records the new stamp, and `settled_` is recomputed from a read time taken before the read. On the trusted-stamp path it does not recompute the hash, which is fine because the text is the same version as before. A different path always means a new profile. A failed load calls `drop`.

Tests should pin down several things. Repeated reads of one section of a settled, unchanged file touch the disk once, and a second section costs exactly one more read. A same-size rewrite of an unsettled file is seen. An edit of a value the file already holds yields no text. Any other edit produces text built from what is on disk now. Absent and unreadable files behave exactly as before.